Adding a child element is handled by one long function that builds the element's text, decides where it goes, splices the buffer and links the new node. That makes it hard to read, test or change. I want it split into separate, reviewable steps with no change in behaviour.

AddElementAt currently does everything in one body: it formats the element's markup with its line end, works out the start and end tag lengths, finds the insertion offset under the parent (after a given sibling, or into a parent that has no content yet and so needs its own end tag), calls Splice, and then wires the new element into the parent and sibling links. I plan to pull these apart into three pieces. MakeElement is static because building markup depends only on name, data and flags. PlaceElement is const and returns what Splice needs (offset, replaced, inserted), plus the new element's start, whether the parent was empty, and the end-tag length that parent gets. LinkChild does the tree bookkeeping. Returning plain structs keeps the planning step free of side effects, so a failed Splice leaves the links untouched.

The case to watch is the empty parent. Its self-closing form has to become a start tag plus a separate end tag, so the replaced length and the parent's new end-tag length must match what the code produces now. Tests should compare the full buffer and the element offsets after inserting into an empty parent, after the first child, and after the last child. Those results must be identical to today's.